When the program starts, it checks the database and quietly repairs what it can. It rebuilds damaged indexes, frees unused pages and settles operations that a previous run left half done. The user is never told. An operation the database refuses to settle also passes without a word, apart from the log.

After a start that fixed something, the user should see a short plain-language account of what was done. Index names should read as "chave de TABELA", not the store's internal names. Anything left unsettled should come with its cause and a warning. The `init` command should print one line per item.

Today the maintenance pass writes everything it does into the report's `notes`. That includes "Índices reconstruídos:" followed by the raw index names, joined by spaces in whatever order the set gives them. Those notes are meant for the log. They carry the store's own vocabulary, such as "sqlite_autoindex_APURACAO_SIMPLES_04A_1", and the text of database errors. Showing them to the user would be wrong, and nothing else records what the start actually mended. So the user sees nothing. `compact` also returns nothing, so the caller cannot tell whether the VACUUM ran.

I want a second list next to `notes` in `MaintenanceReport`, called `mended`, holding only user-facing lines. `rebuildIndexes` will take the whole report. It will sort the names so the output is stable and keep the raw list for the notes. For `mended`, it translates each automatic index name through a pattern on the "sqlite_autoindex_<table>_<n>" form into "chave de <table>", and joins the names with commas. I prefer this to rewording the existing notes, because the log should keep the exact index name for whoever diagnoses the file. `compact` returns whether it succeeded, so a compaction that recovered lost pages can add "Páginas sem uso do arquivo do Banco de Dados liberadas". That line is only added when wasted pages were found and no index was damaged. Pages left behind by a broken index, or by rebuilding it, count as part of that index's mending and should not produce a second line. A compaction of ordinary free space after deletions says nothing.

The startup sequence then needs its own report, gathering the maintenance `mended` lines and the outcome of settling interrupted operations. An operation that was undone goes under mended, for example "Alteração de identificação interrompida desfeita: 12.345.678/0001-95". One the store refuses goes under `leftUndone`. That message names the declaration, gives the cause in plain words and says a retry happens at the next start. The start must not stop there. It logs the failure and leaves the row in place. From this report, the windows build a notice headed "Na abertura, o programa verificou o Banco de Dados e fez o seguinte:" and then the lines. The icon is Information when everything was mended and Exclamation when something was left undone. The command-line `init` prints its usual line and then one line per item.

The edge cases to hold are these. A fresh database gives an empty report. A second run after a repair gives nothing again. A unique index that cannot be rebuilt still goes only to the notes as "Índice não reconstruído", since nothing was mended. The refusal case has to strike after the database is open but before the recovery step. So the test walks `steps()` one by one and installs a `test::StatementRefusal` on DELETE from DECLARACAO right after "open database".

In the startup tests I will pin down several things. A clean first start has an empty report. The interrupted identity change appears as one mended line and nothing left undone. The refused deletion gives the exact message, an Exclamation icon, a log entry and one surviving row. The damaged-index cases give the translated name and the full notice text with the Information icon.

In the maintenance tests I will check that plain compaction leaves `mended` empty. I will also check that an index dropped from the schema, whose pages are then orphaned, is told once as freed pages and not again on the next run. The `init` output test in the CLI suite probably covers the line format end to end.